The CorpusFiles end-to-end tests for prismocad, prismoscan and prismofront each carry their own copy of the same loop. The copies have drifted. Only prismocad compares the pixels of the memory request with those of the path request, and prismofront skips one file by comparing its name as a string. Every plugin should check the corpus the same way, so no plugin's test is weaker than another's.

Today the prismocad test declares a local Expected struct and loops over four DXF files. For each one it requests the picture by path and then from memory, and records a failure when either result differs from the expected code. It compares pixels only when the expected result is 0. The prismoscan loop has no pixel comparison at all. The prismofront loop uses strcmp to skip the memory check for box_without_lineending.obj. I want one shared helper in the test support code, CheckCorpusFiles, that takes an initializer list of CorpusExpectation entries.

The OBJ exception then becomes an explicit sameFromMemory field that defaults to true, instead of a hard-coded filename. The helper compares fromMemory.pixels against byPath.pixels whenever sameFromMemory is true, with no guard on the result. This stays correct for failing files only if a failed request leaves the pixels empty on both paths, which I still need to confirm in Receive. For DXF, both failures (PinkEggFromLW.dxf and points.dxf, expected result 2) must still agree between path and memory requests. The support header needs initializer_list included. After the change I should run all three tests to make sure the stricter pixel check holds for PLY and OBJ as well.